The concurrency test that reads the champion list from eight threads while a ninth keeps sending store messages, configuration refreshes and resource changes is unreliable. The writer sends as fast as it can, never checks a reply, and the test only waits for a total number of reads. That count can be reached on 404 replies alone, so the test can pass without the list ever being read. Its pace also depends on machine speed. The test should drive a bounded set of checked changes, and it should require that real lists are read while those changes land.

Right now the test starts eight readers that call host.Get on the champions list in a loop. Each reply is counted as sound if it is either 200 with a collection or 404 with a structure, and every reply, sound or not, bumps `reads`. A ninth thread loops until `stop` and sends four changes per round: store-fulfillment, dynamic-configuration, the inactiveChampionIdList PUT that alternates between "[1, 2]" and "[]", and a summonerLevel PUT of `round % 40`. It ignores every status. The main thread waits up to 60 seconds for `reads >= 400` and then stops everything.

The weak part is that `reads` counts 404s as well. If the plug-in is slow to publish, or never publishes, the readers can reach 400 on "not ready" answers alone, and the test passes without the list ever coming back. The writer also runs flat out, so the number of rounds depends on scheduling. It could flood the plug-in, or barely run before the readers hit their target. A send that fails goes unnoticed.

I plan to drop the separate writer thread and drive the changes from the main thread: six rounds of the same four sends, each wrapped in EXPECT_EQ on status 200. Each send returns once the plug-in has taken the change, so the rounds go at the plug-in's pace while the readers keep it busy. Running the sends from the test body makes that natural and lets gtest report a failing send at the right line. I'll keep the alternating inactive list and change the summoner level to `round * 7` so every round sends a different value. I'll rename the thread vector to `readers`, since only readers remain in it.

On the reader side, a 200 with a collection bumps a new `listsRead` counter. Anything that is not a 404 with a structure counts as bad. A 404 with a structure is still accepted silently, because before publication the plug-in answers that way. After the rounds I'll wait up to the same 60 seconds for `listsRead >= 8`, which proves real lists were read, then stop and join the readers. The assertions on `bad == 0` and `host.Stop() == 0` stay as they are.

The event-stream test elsewhere is being loosened in the same spirit. It waits for the counts Create, since the list, the minimal list and the counts go out in order. It also re-counts Update events until the specific and general names match, so it no longer insists on at least two. This test should pin down three things: every change is accepted with 200, readers eventually see real collections, and no reply is ever anything other than 200 with a collection or 404 with a structure.